When a chained stream moves from one link to the next and the music has to be resampled to the mix rate, each link's conversion starts cold and ends drained with silence. The resampler's filter therefore sees a hard edge at every join, and that can be heard as a click or dip where the music should run on without a seam. The join should be filtered as if the music simply went on, with no extra or missing frames at the start or end of each link.

Today a conversion step sees only its own link's frames. It is drained with silence at the end so that it gives every frame the input makes and none that the silence makes. It has nothing ahead of its first input, so the resampler's filter starts from nothing. The first output frames of a new link therefore carry a ramp, and the last frames of the old link fall toward silence. A single resampling step could see across the join if I feed it the next link's opening frames after end of input and the previous link's closing frames before its first input.

The tail side already works with the existing accounting. I put the following music in after end_input, and output_frames_ still caps what is taken, so anything the extra frames make is never handed out. The head side is new. I need a put_ahead that takes frames ahead of the input together with the count of output frames they make, kept as ahead_. available() then subtracts ahead_ from what SDL has made, which I split out as made(). The first take that finds anything ready drains those ahead frames through the caller's buffer before the real output. That buffer is frame_count frames long, and drop_ahead loops until ahead_ reaches zero or SDL gives nothing. The caller rounds the ahead count to whole mix frames, so a link's first frame may land up to half a frame early or late. resamples() has to become public so the conversion can tell whether it filters across joins. Conversions with several steps keep the silence drain.

A test should chain two links at a rate that needs resampling. It should check that each link still yields exactly its own frame count and that the first frames of the second link are not the ahead frames.